Employees are paid by bank transfer, but the payroll keeps no bank details. There is nowhere to record how each employee is paid or their account holder, account number, branch code and bank name. There is also nowhere to record the company's own account or the columns of its bank's upload file. As a result, the month's transfer list, covering letter and upload file cannot be produced from the payroll.

The wanted outcome has two parts. First, these details should be entered with the employee and the company. Second, they should be checked before they are stored. Details may be left blank until a transfer is listed, but whatever is entered must be well-formed.

Right now the rules file normalises an Employee by cleaning a fixed set of text fields: name, gender, address, PF and ESI numbers, and so on. Its check runs a firstOf chain of field verdicts that ends with the three exemption dates. Nothing in it looks at banking. Employee now carries a bank member, so its holder, account number, branch code and bank name must be normalised and checked along with everything else. Otherwise the rule "texts are checked as they will be stored" breaks for these fields.

For normalising, I call bank::normalised on e.bank rather than adding the bank strings to the cleanText loop. Account numbers and branch codes need their own treatment. The form uppercases branch codes as they are typed, and the company repository runs its account and branch code through the same bank::normalised, so the stored form stays consistent.

For checking, I follow the existing digitsNumber helper and add two verdict helpers, accountNumber and branchCode. Each accepts an empty value, because details may be missing until a transfer is actually listed; at that point the bank report puts the line in the to-mend group. A non-empty value must pass bank::isAccountNumber or bank::isBranchCode. The account message quotes bank::minAccountDigits and bank::maxAccountDigits, so it cannot drift from the actual limits. The branch code message describes the form as four letters, a zero, then six letters or digits, with an example. The holder's name and the bank's name reuse the existing text check with maxNameLength and are optional. The field keys are acholder, acno, ifsc and bankname, and they need to match whatever the employee form maps verdict fields to. I still need to check that mapping.

The company side needs two more check overloads, declared in the header, because CompanyRepository::saveBankSettings calls rules::check on a bank::Account and on the column list. The account check reuses the same helpers under the keys bankname, bankacno and bankifsc. The column list has these rules:
- It must have at least one column.
- Every heading must be non-blank after trimming.
- No heading or value may contain "|", ";" or a newline, because the stored layout separates columns and parts with those characters. A newline would break it too, so I reject that as well even though the header comment names only "|" and ";".
- No heading or value may exceed maxShortLength.

The messages count columns from one so users can find the offending one.

Edge cases to keep in mind:
- An account number with non-digits cannot be typed into the form, because its validator allows only digits and caps the length at maxAccountDigits. It can still arrive from another path, so the rule must catch it.
- A branch code typed in lowercase becomes acceptable after normalising, provided the normalised form uppercases it.
- An empty value in a column is allowed; only the heading is required.

Tests should pin down the following:
- Empty bank details pass.
- An account number one digit short, or one digit too long, fails with the digits message.
- A branch code such as SBIN0001234 passes, and one whose fifth character is not zero fails.
- Lowercase branch codes pass after normalised.
- An empty column list fails.
- A blank heading fails and names its column number.
- A "|" in a value fails.
- A heading longer than maxShortLength fails.